The message-box seam passes styles and answers as bare ints, so any number can be handed in as a style or compared against an answer, and mistakes only show when a box looks or behaves wrong. Styles and answers should become distinct types that the compiler checks, and live in the project's own namespace. The message-box tests must follow that interface and still check the same things: the confirmation box's Yes, Escape answering No, and an untitled warning showing the application title with an OK button.

Right now the test builds its rows from int constants. The confirmation style is YesNo | Critical | DefaultButton2 held in an int. The untitled warning passes MsgStyle::Exclamation on its own, and the expected answers go into int columns. HookedBoxes overrides msgBox with the int signature. Once the header turns MsgStyle into an enum class with a flags type, turns MsgAnswer into an enum class, and moves everything into namespace qf, none of this compiles. The override no longer matches the pure virtual, and the bare names are not found outside the namespace.

I pull in qf with a using-directive rather than qualifying every use, because the test reads like the descriptions and I want it to stay that way. HookedBoxes gets the new MsgAnswer/MsgStyles signature. The data columns become MsgStyles and MsgAnswer, and QFETCH takes the same types. QTest checks the fetched type against the column type, so they have to agree exactly. There is one subtle row: MsgStyle::Exclamation by itself is a single MsgStyle, not the flags type. Streamed into a MsgStyles column, it would probably trip that type check instead of converting. Writing it as OkOnly | Exclamation produces the flags type and keeps the value the same, since OkOnly is 0. It also matches the header's rule that a style is one of each part. The confirmation row already has a | expression, so it is typed correctly once the variable is declared as MsgStyles. Whether the new types need metatype registration for QTest columns still needs a look.

The rows themselves stay as they are. The tests should still pin down the rendered "seen" strings: the title, the icon name, the button list and the default button. They should also pin down that Escape yields No and that the untitled box shows "Tarnwick".